The powder-ring start finder leaves the beam centre a few pixels out. The loop that votes for the centre, narrowing its window round each new estimate, lands near the true centre but not on it. With rings only a few pixels wide that error is enough to smear the radial profile. It gets worse when a mask hides part of each ring. Every later step reads rings from that profile, so the ring fitting and the distance estimate start from a blurred signal. I want the starting centre to come out right to about a pixel, masked or not.

In MFindPowderStart the centre comes from repeated calls to VoteForCentre. Each pass shrinks the window round the current (cx, cy), and the loop stops once the window is under 32 pixels wide or tall, or once the vote fails. Whatever is left in cx and cy is then used, along with the distance hint converted into pixels. A vote over ring pixels is fine for getting close, but its error is on the order of a ring's width. When a mask covers part of each ring, the votes come from one side only, and the estimate is pulled further off.

I can check the vote's result directly. If I take the pixels in a disc round the estimate and bin them by radius about a candidate centre, the rings stay sharp in the profile only about the true centre. About any other point each ring spreads across several bins. So I score every candidate by how much of the pixels' spread the radial bins explain. That is the sum over bins of sum squared over count, which is the between-bin part of the variance, and I keep the best candidate. This score needs no ring model and no peak picking, and it tolerates a mask because masked pixels are simply left out. I considered tightening the vote instead, but the vote's bias comes from how it works, so refining it further would not remove the offset.

Cost drives the shape. A single fine grid over a wide reach with every pixel in the disc is too slow. I search 20 pixels round on a 4-pixel grid, sampling every 4th pixel each way. Then I search 4 pixels round on a 1-pixel grid, sampling every 2nd pixel. The disc radius is a third of the larger detector extent plus one. That keeps the search on the inner rings, which are the better defined ones and are the ones the profile step leans on first.

Some edge cases need care. Pixels are taken only if Usable says so, and only if they sit inside the disc and within the data bounds. If fewer than 256 survive, I leave the centre as it is rather than trust a thin sample. A few hot pixels could dominate the squared sums, so I clip values at the 99.5th percentile using nth_element. The bins must cover a grid corner, which is reach times √2 from the start point. I size the bins as disc plus 1.5 times reach, plus two, and clamp the index into the last bin as a safeguard. Ties keep the first best found, and the initial best score of -1 makes sure some candidate is always taken.

Nothing else has to change. The function only updates cx and cy in place, so everything downstream, including the distance hint handling, reads the refined values exactly as it read the old ones. Callers of MFindPowderStart keep the same interface. The extra run time is two grid searches over a sampled disc, which is probably acceptable for a step that runs once per start.

A test should build a synthetic pattern of narrow rings about a known off-grid centre and check that the returned centre lands within about a pixel of it. The same check should pass with a mask blanking a sector of every ring. It should also check that with very few usable pixels the centre is left as the vote gave it, and that a single hot pixel does not move the result.